Right-clicking a link in the app's web view shows only the engine's own menu, filtered by what the app keeps. There is no way to send the link to the user's regular browser. Users of a web app often want an external link opened in their desktop browser instead of the app window. The link's context menu should offer "Open Link in Browser" at the top when the core allows it for that link, and choosing it should hand the link back to the core. Links the core declines, and menus not on a link, should stay as they are.

Today `on_context_menu` does one thing. It takes the page from its user data, runs `filter` with `keeps_context_menu_item` when that hook is set, and then returns TRUE if nothing is left, so an empty menu is not shown. It ignores both the view and the hit-test result. That is why it cannot know whether the click was on a link or what the link is. Morva has no place to add its own item either: the filter only maps engine items onto `ContextMenuItem`.

The core has to own the policy and the effect, so the hooks grow two functions. `offers_open_in_browser` decides per link. `on_open_in_browser` is what choosing the item does, which is probably handing the link to the opener service. The label lives in the platform's context-menu header as `kOpenLinkInBrowserLabel`, next to the item enum. In this file I run the filter first and add our item afterwards, so the filter never sees it and the separator tidying stays as it is. The item goes in only when the hook exists, `webkit_hit_test_result_context_is_link` is true and the link URI is non-null. It goes at position 0. A separator goes at 1 only if other items remain, so a menu the filter emptied shows our item alone with no dangling separator. Because the final count check runs after the insert, that menu is now shown rather than suppressed.

The item is built with `webkit_context_menu_item_new_from_gaction` from a `GSimpleAction`. The activate handler needs the link and a way back to the page. The page pointer handed to `on_context_menu` could be captured, but the action can outlive the menu and even the view. So I keep a `GWeakRef` to the view plus a copy of the link in a small struct. At activation I resolve the page again through `page_of`. I free the struct from the closure's destroy notify, clearing the weak ref there. If the view is gone, or the page or hook is missing, choosing the item does nothing. The view is unreffed after the call, and the whole callback runs under `guarded` like the menu handler.

The label is a `std::string_view`, so I copy it into a `std::string` to get a terminated C string, which needs `<string>`. The action is unreffed after insertion because the menu item holds its own reference.

Tests should check several cases. On a link the hook accepts, the item appears first, and a separator sits second only when engine items remain. With no hook, a rejecting hook or a non-link hit, the menu is unchanged. Choosing the item passes exactly the hit's link URI to `on_open_in_browser`. Choosing it after the view is destroyed calls nothing and does not crash.